The about-window and welcome tests are spread thin and check things nobody relies on. The about test insists on a particular scroll-bar policy for the readme box, which is styling rather than behaviour. Three small tests cover the help and readme paths, the readme's line joining and the version text on their own, although they belong together or to the welcome run that already uses them. The welcome tests also miss two setting values: an unreadable one such as "x" and a padded " 1 ". I want fewer, sturdier tests that check only what users see, and that cover those two values.

The about-window test already checks what matters in the readme box: it is read-only, it holds the expected text, and the layout is tidy. It also asserts that the vertical scroll bar policy is Qt::ScrollBarAlwaysOn. That is a presentation choice that could reasonably change without anyone noticing a difference in use, and the test would then fail for no good reason. I'll drop that one expectation and keep the rest of the about test as it is.

The program-files tests are split three ways. ProgramFiles checks that HelpFilePath drops one trailing separator while ReadmeFilePath keeps it. ReadmeText checks that ReadmeText joins lines with CR LF and puts no line end after the last, and it also covers ReadReadmeFile on a missing folder and on a real temporary file. VersionText checks ProgramVersionText against PROJECT_VERSION and QSysInfo::buildCpuArchitecture(). The first two are about the same thing: where the readme and help file live and what the readme yields. So I'll fold them into one test, HelpAndReadmeFilesAndTheReadmesText. A comment above it states both rules, because the name alone can't carry them. The case arrays need distinct names once they share a scope. I'll call the second one texts, and its loop has to use that name.

The version text is only reached through RunWelcome, which already compared state.VersionText with ProgramVersionText(). That comparison is circular: it checks the function against itself. The better check is against the literal expectation, "Version " PROJECT_VERSION " for Linux " plus the build CPU architecture, made on state.VersionText directly. That way the separate VersionText test can go, and the welcome test pins the real text. The comment text is still compared with CommentText(), now as its own expectation rather than joined with a "|" to the version.

For the welcome setting, the off cases are "0", "2", "-1" and "yes". I'll add "x", a plainly non-numeric value, which has to behave like off: no dialog, ShowWelcome false, and RunWelcome returning true at once. On the showing side, the cases are nullptr and "1", each left with OK and one other way. I'll add " 1 " with spaces around it, left with OK, so that surrounding whitespace doesn't turn the welcome off. Together these pin the edges of how the setting is read: junk means off, and padded one means on. Whether the reading code already trims and rejects like this still needs a look before I rely on the new cases passing. If it doesn't, the setting parser has to change with the test.

The same clean-up runs through neighbouring test files, in the same spirit. The method-option dialog tests stop asserting the window's objectName and build the shown-texts file name from the id instead. The test-many tests drop a right-alignment check, merge the key-rule test into the failure test, and write coefficients as plain lowest-power-first lists. The database text view tests get a shared read helper and named key constants. None of that touches this file, but I'll keep the naming and comment style consistent with it.

What the tests must still pin after this is the separator handling of both paths, including the doubled separator for the readme. They must also pin every line-ending case the readme text handles: a trailing CR LF, bare CR, a lone "\n" and empty input, plus an empty result for a missing file. Finally, they must check the exact version string and the welcome setting's treatment of "x" and " 1 ".